The sources are not formatted consistently: some lines run past the column limit and others are wrapped earlier than they need to be. We want the whole tree to come out unchanged when clang-format is run over it, so formatting churn stops showing up in reviews. One exception: the tables of test rows should stay as readable as they are now.

I'm running clang-format over the project and keeping what it produces, with one exception where its output hurts readability. In this test file that means the data function of `PruebaEscritores`. It builds rows with `QTest::newRow(...) << nombre << caso << motivo`, and each row sits on its own line so the cases read like a table. One row, the constant-memory XLSX one, is already split because it is too long. Left alone, the formatter would reflow the `<<` chains and wrap rows unevenly, so I fence the whole block with `// clang-format off` and `// clang-format on` instead of reshaping each row by hand.

The `for` loop in the HTML branch of `unFalloDejaElArchivoComoEstaba` writes `<tr><td>fila</td></tr>` 2000 times into a `DiscoLleno` of 1024. It sits on one line that overflows the limit, so its body moves to its own line under the loop header. Nothing in the behaviour changes. The other files get the same treatment: calls such as `unir`, `worksheet_merge_range` and the `EstilosRegistro` initialiser are rejoined or rewrapped to the new width. The test cases should pass exactly as before. What I need to confirm is that a second run of the formatter leaves the tree untouched.